Double-clicking a field in the panel's field list only selects it and moves the caret to it. There is no quick way to correct that field. A double-click on a field should open the field-editing dialog for it, so a value can be fixed straight from the list.

In the list subclass procedure, ListProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one case. It passes the message on and records pressedList. On button up, OnListButtonUp hit-tests the point and checks that the hit index is still the selection. For listBox1 it then calls listBox1_Click, which probably puts the caret on the field. Nothing in that path remembers whether the press was a double-click, so the up handler cannot respond to one. I will record in a new member, fieldDoubleClicked, whether the down message was WM_LBUTTONDBLCLK on listBox1. I set it on every press, so a plain click clears it.

In the up handler, after listBox1_Click has moved the caret, I consume the flag with std::exchange and call Main::menuEditFieldClick. That reuses the menu command, which edits the caret's field. Doing this on button up rather than on the double-click message keeps the order right: the caret is already on the field when the dialog opens. If the release lands off the selected item, the early returns skip the whole block, so the flag stays set until the next press overwrites it. The edit command, the new menu entries and the member declaration are handled in other files. A test should check that a double-click on a field opens the dialog for that field, and that single clicks and clicks on the findings list do not open it.